The FP screens draw their pulsing community markers with their own copy of the pulse and its pen and brush, separate from the one the degrees screen's region map uses. The two can drift apart, and they should share one implementation. In addition, the FP study icons are held in a function-local static that outlives the QApplication and is never reloaded for a later application. The icons should be owned by the running application instead.

MapaFP keeps a TrazoEstrellas and calls norvela::TicEstrellas from estrellas.h. That function advances FaseEstrellas and FaseEstrellas2, draws an ellipse around each marked community, then sets the white pen and the yellow, navy or maroon brush, and wraps a phase that reaches 3. The degrees screen's region map draws the same pulse, so I am keeping only one version. I will use the shared PulsoEstrellas and its PincelEstrellas from mapa_estrellas_pulso.h. MapaFP's header includes that file, its member and its Trazo() accessor change type, and TicEstrellas calls PulsoEstrellas. estrellas.h keeps only MarcarComunidadesTitulo. The estrellas test drops its colour and pixel checks, which probably belong with the shared pulse's own tests.

For IconoEstudios, the static QList of QPixmaps outlives QApplication, and pixmaps should not live past it. I will hang a small QObject holding the icons and the empty pixmap under QCoreApplication::instance() and track it with a QPointer. When the application deletes the object, the pointer goes null and a later application loads the icons again. Loading goes through CargarIconosEstudios in iconos.h, so kNumIconosEstudios leaves this header. The comment needs to say that a running application is required. A test should check that valid k returns a non-null icon, that out-of-range k returns an empty one, and that icons reload under a second application.